A generated file served under /files/ cannot be fetched with POST. A page that exports by submitting a form to such a file gets "Method not allowed" instead of the file. That breaks export flows that post a form. Generated files should be served for POST as well as GET.

Today on_request turns away every request that is not a GET with "Method not allowed" before it reaches the /files/ branch. A form submitted with method POST to a generated-file URL therefore never gets to serve_generated_file. The fix is to check for /files/ first, accept it when the method is get or post, and keep the method-not-allowed check for everything after it, so the update paths and other routes still want GET. The POST body is not read. The file is served from the name and query only, the same as for GET, and I note that in a comment. I am not loosening the method check for every route, because only generated files act like an export target.

Edge cases: a bare "/files/" still needs more than seven characters and falls through to the method check. A bad escape still gives "Bad file name". Methods other than GET and POST still get a 405 on /files/. Separately, the download handover code now reports a lost download to the page through an on_lost hook rather than only logging it. That matters here because a POST cannot be re-requested the way a GET can. A test should POST to a /files/ URL and get the file, send some other method to the same URL and get a 405, and POST to a non-/files/ path and still get a 405.